The GStreamer playback wrapper hands its callbacks to GStreamer through function-pointer casts, and the types don't match what GStreamer expects. The bus sync handler is declared to return int and is reinterpret_cast to GstBusSyncHandler. The handoff and element-setup handlers take void* where GStreamer passes typed pointers. Calling a function through a pointer of a different type is undefined behaviour, and the mismatch hides real mistakes from the compiler. The handlers should have GStreamer's exact signatures, with no casts beyond G_CALLBACK. They also shouldn't clutter the class's header with GStreamer types, and playback behaviour must stay the same.

Right now GstPlaybin declares three private static members for GStreamer to call: onSyncMessage, onHandoff and onElementSetup. The header only forward-declares GstElement, GstBus and GstMessage, so these signatures were written with void* and int wherever a real GStreamer type wasn't at hand. onSyncMessage returns int, and registering it means reinterpret_casting its address to GstBusSyncHandler. onHandoff takes three void* parameters for the buffer, pad and user data. onElementSetup takes void* for self. The statics need private access because onSyncMessage reads m_drainQueued and queues drainBus, and onHandoff works on the object's state.

The int return is the clearest problem. GstBusSyncHandler returns GstBusSyncReply, an enum, and calling a function through a pointer type it doesn't have is undefined even when it happens to work on common ABIs. The reinterpret_cast also means the compiler would accept any signature there. G_CALLBACK erases types for signals anyway, but I still want those handlers to match GStreamer's documented prototypes exactly, so the code is right by construction.

Pulling the GStreamer headers into the class header would fix the types but leak them to every includer, which the header clearly works to avoid. So I'll move the handlers into a small struct, GstPlaybinCallbacks, defined in the .cpp with the real types. The header gets a forward declaration and a friend line, so the struct keeps the private access it needs. The three old static declarations go away. The sync handler now matches GstBusSyncHandler, so it can be passed to gst_bus_set_sync_handler with no cast. The handoff handler becomes (GstElement*, GstBuffer*, GstPad*, gpointer) and element-setup becomes (GstElement*, GstElement*, gpointer), both connected through G_CALLBACK on the struct's members. The bodies stay as they are. I'll move the explanatory comments onto the declarations in the struct, and the note that the message stays queued on the bus for drainBus() goes with them.

Edge cases are few because behaviour is untouched. onSyncMessage still uses m_drainQueued.exchange(true) to post one queued drainBus at a time and still returns GST_BUS_PASS. onElementSetup still returns early unless the factory name is fluiddec. The fakesink handoff hookup is still conditional on that sink, which also still gets sync set. I should check that nothing else in the project calls these statics through GstPlaybin's name, since those references will no longer compile.

For tests, the observable contract matters more than the signatures, and the compiler now guards those. Playing a file should emit PlaybackStarted once and PlaybackEnded once per Play, including when Stop or a new Open cuts it short. The MCI layer's MciDone should be raised once with 1 for a natural end, 4 when stop, close or a new open cuts it short, and 8 when the file cannot be played. A MIDI file through fakesink should confirm that element-setup still delivers the soundfont and that handoff still runs queued work. I'll tighten the doc comments on those signals to state the once-per-play guarantee so the tests have a written contract to pin down.